On the payer's participant page, the bank name fields sit next to their BIK fields: the serving bank, the respondent bank and the card issuer. A user can type a bank name by hand and then enter a BIK. When no bank directory is configured, or its file has not been loaded, entering the BIK wipes the name the user just typed, because nothing can be found. The typed name should stay whenever the directory cannot be consulted. Clearing the name for a BIK that a loaded directory lacks, and filling it for a BIK it holds, should keep working.

Today the page probably reacts to each edit of a BIK field by asking `FindBank` for that BIK and writing back whatever it returns. `FindBank` returns an empty result both when the BIK is missing from a loaded directory and when there are no entries at all. The page cannot tell these two cases apart, so an empty directory behaves like "unknown bank" and clears the name field. For a user working without the bank directory, that throws away text they typed on purpose.

The distinction the page needs is whether there is anything to ask. A loaded directory that lacks the BIK is a real answer, and emptying the name keeps a stale name from standing beside a new BIK. An empty directory gives no answer, and the name should be left alone. I am adding `IsBankDirectoryLoaded`, which checks whether `BankDirectory::Current()` has any entries. The BIK handler in `ParticipantPage` should skip the lookup when it returns false; I still need to look at the exact place where that handler writes the name.

I could have made `FindBank` signal "not loaded" itself, for example with an optional or a flag in `BankFound`. That would change a return type that other callers probably rely on. A separate predicate keeps those callers untouched and keeps the decision in the page, where the user's text lives.

There are two ways to end up without a directory, and they may be reached differently. In one, `Sprav` in the shared values is cleared, so no directory path is set at all. In the other, a path may exist but the published `BankDirectory` is empty because its file was not loaded. Both should leave the name alone. The check also has to cover all three pairs: BIK_B0/NAME_B0, BIK_R0/NAME_R0 and BIK_IS_B0/NAME_IS_B0. The issuer's fields are only live once the payer type and the card choice are set. The test therefore sets `m_B_PAYER` to index 2 and picks entries in TU0 and CARD_B0, then asserts that each name field is enabled before typing into it.

The test runs the same steps for three cases: the fixture's loaded directory, no directory set, and an empty directory published. For each pair it types "КБ Восточный" into the name and then the BIK 040000001, which the directory does not hold. Only with a loaded directory should the name come back empty. The form's stored field must always equal what the widget shows, so the binder cannot drift from the screen. In the loaded case it also types 044525225 into the respondent BIK and expects "ПАО СБЕРБАНК". That proves the guard does not switch off real lookups. SCOPED_TRACE on both the case and the field keeps any failure readable.

In the same file I am tidying while I am there. The file's own header, `ParticipantPage.h`, moves to the top of the includes, and `<QTableWidget>` moves out of the middle of the project headers to after them. I am also rewrapping the long initialiser in `Bank` and the overlap assertion in `CheckPage` to the formatter's current layout. These touch no behaviour.